When a large number of distinct notifications arrive at once, for example thousands of uploads failing in one batch, the notification hint manager builds a separate pop-up window for every one. That floods the desktop, takes memory and time, and makes the program nearly unusable until they fade. Grouped notifications already join their existing pop-up, but ungrouped ones do not. There should be a fixed cap on pop-ups that exist at once, shown or waiting for room. Anything beyond it should be summarised in a single extra pop-up that reads "More notifications" / "…and N more". Once that summary has gone, a later burst should count from zero again.

Today processNotificationQueue copies the queue and handles each entry in turn. A grouped notification that matches an existing pop-up is folded into it and refreshed. Every other entry gets a new BNotificationHintWidget with Qt::Window | Qt::FramelessWindowHint. If that widget is valid, it is wired up inline: event filter, hidden and reloadCss connections, a localeChanged connection, the style sheet. It is then placed or added to the waiting list. Nothing limits how many there are, so a burst of thousands of ungrouped notifications means thousands of top-level windows, most of them sitting in waiting.

The fix is a constant cap, kMaxHints, set to 24 in the private header. Before building a hint I check hasRoomForHint(), which compares shown.size() + waiting.size() against the cap. Anything that fails the check is counted in a local folded variable instead of being built. After the loop, foldIntoOverflow adds the total into one "more" pop-up. I considered simply dropping the excess, but users would never learn those failures happened, so a count is better. I also considered reusing the group mechanism, but these notifications are distinct on purpose and must not pretend to share a group.

The overflow pop-up must not use up a slot itself. Otherwise the number of real hints would drop by one as soon as it appears. So hasRoomForHint subtracts it when it is present in shown or waiting. The wiring moves into a shared adopt() so that normal hints and the overflow hint get the same connections and style. The overflow hint needs an id: I take nextId under queueLock, the same way queued notifications get theirs. Its text goes through QT_TRANSLATE_NOOP with %n and the count, and its name is "more-notifications", so a caller can hide it by name. If the overflow widget turns out invalid, I delete it and reset the count rather than keep a number nobody will see.

Lifetime needs care. The pointer is a QPointer, and both hidden and destroyed go to overflowGone, which clears the pointer and the count. A later burst then starts from zero, since the user has already seen the old total. One awkward case is an overflow that is already fading, so isHiding is true. Updating it would show a new number on a window that is leaving. Instead I disconnect its two signals, call overflowGone myself, and build a fresh overflow. The disconnect keeps the fading widget's later hidden or destroyed signal from wiping the new one. While the overflow is live and not hiding, I only call updateNotificationData and refreshNotificationGui.

The header needs kMaxHints, overflow, overflowCount, the three helper declarations, and overflowGone as a slot. The gallery tool should probably gain a --burst option so people can look at the result. The translation catalogue will likely need the two new strings.

The test should post one grouped notification and then 5000 distinct ones. It should expect limit + 1 widgets, and the same limit + 1 across shown plus waiting. It should check the overflow's name, its title, and its text showing 5001 − limit. A repeated grouped notification must still join its own pop-up (count 2). Ten more distinct ones must go into the same overflow, raising the count. After instantHideMessage("more-notifications"), three new notifications must produce a different overflow reading "…and 3 more".